Uploads and the other control requests can hang: a server that trickles its answer one byte at a time, or never takes the body, keeps each wait inside its time-out, so nothing ends the request. Each exchange needs an overall deadline set from the user's clipFerry settings, with upload blocks getting their own, longer one. Cutting off a block should count as a failed attempt. After three failed attempts, the host should get a document saying the server stopped answering (errInfo 1005). Separately, only a short, plain url value in a block answer should extend the next block's address.

Right now the transport only bounds single waits with its receive and send time-outs. A server that sends a byte every few dozen milliseconds resets that clock each time, so a request can drag on for as long as the server likes. The same goes for one that never reads a large body. For the host this is worse than a failure, because the event it waits for never arrives. So I want the HTTP client to carry a deadline for the whole exchange, from start through write, end and read. When the deadline passes, the step that meets it fails with a deadline kind of error. The client should keep remembering that the deadline passed even after later steps fail for their own reasons, because the layers above need the cause to pick the right document.

Why not just shorten the per-wait time-outs? That would still let a patient trickler through, and it would wrongly cut slow but steady links. A wall-clock deadline is the right bound. The value should come from the per-user settings (requestDeadlineSeconds, blockDeadlineSeconds) so users on slow lines can raise it. The sharing requests also need a deadline passed in for each login and category exchange.

Blocks are the awkward case. Small requests such as version, folder and post can have a short deadline. An upload block carries real data and needs more time, so it gets its own deadline, and the short request deadline must not apply to it. In the upload loop, a block cut off at its deadline is simply a failed attempt: the same seqno is sent again, up to three attempts in all. If all three are cut off, the answer is a PutFile document with errInfo 1005, the "stopped answering" code, not the code for "could not send". If a later attempt succeeds, the upload continues with seqno 1 as usual.

While in this code I also want to tighten how a block answer's url value extends the next address. The value is appended to the path, so "7" leads to putFile7/. An empty value keeps putFile/. A non-ASCII character such as é has to be percent-encoded, giving putFile%C3%A9/. A value of four characters like "abcd", or one containing a slash or a tab, should count as no value at all. That fails the attempt, so three tries all go to putFile/ with seqno 0, and the server's raw answer stands. Three characters, as in "x_9", are still accepted.

For testing, the raw listener needs a drip mode that sends a reply byte by byte with a pause between bytes. It should stop dripping once the client closes its side, so abandoned connections don't pile up. Tests also need a scoped way to set a clipFerry setting and remove it afterwards.

The tests should pin down several things. At the client level, the trickled head fails at end, the trickled body fails at read, and an unread 64 MiB body fails at write, all with the deadline kind and with the cause kept. At the request level, folder and both version variants end with a getVersion 1005 document and post with a post one, each after exactly one request. For the control, the event fires with that document. For uploads, cover the three cases (every attempt trickled, only the first trickled, and a trickle that fits within a 20 s block deadline despite a 0.2 s request deadline), checking the seqno sequence each time, plus the table of url values and their resulting paths.